Department names are compared in SQL using SQLite's own upper(), and that function only upper-cases ASCII letters. So a name such as "Sécurité", stored with small accented letters by an older version, becomes "SéCURITé" in SQL. The program itself upper-cases as "SÉCURITÉ", so the stored name is not found. SQL comparisons need to upper-case text the same way the program does, for every letter Unicode knows. Values that are not text, and text bytes that are not valid UTF-8, must still behave as they do now.

Today SameName in the department names code wraps the name_form()'d, blank-trimmed Department column in SQLite's upper(). The C++ side compares with comparable(), which is TrimBlanks(NameForm(name)).toUpper(). QString::toUpper knows non-ASCII letters and upper() does not, so the two sides disagree on any accented lowercase letter, and the lookup fails. I already register name_form() as a deterministic SQLite function beside its SQL helper. I'll add a second function the same way, upper_case(), backed by QString::toUpper, with an UpperCaseSql() helper and a RegisterUpperCase() that connections must call. Writing the case mapping into the query itself isn't an option, and ICU isn't available to plain SQLite.

Edge cases matter because the function has to keep SQLite's behaviour where the program has no opinion. A non-text value is returned unchanged through sqlite3_result_value. For text, I scan the bytes once. If everything is ASCII and there is no lowercase letter, I return the value as is. If it is ASCII with lowercase letters, QByteArray::toUpper is enough. If there are non-ASCII bytes, I decode as UTF-8 and check that re-encoding gives back the same bytes. Only then do I use QString::toUpper. Otherwise the bytes would come back altered, so I fall back to upper-casing the ASCII letters byte for byte, as upper() does. This matters because unit IDs elsewhere can be stored with broken bytes, and those must keep matching by their exact bytes.

Every connection that runs SameName now needs RegisterUpperCase(), probably wherever RegisterNameForm() is called; that still needs a look. Tests should pin down that "Sécurité" stored in lower case is found by its upper-case form. They should also check that an invalid-UTF-8 text only gets its ASCII letters raised, and that a number passes through untouched.